When a sheet's content changes in place and gives itself a new heading, such as "Remove …?", then "Removing …", then "… removed", a screen reader user hears nothing. The reader should announce each new heading so that people who cannot see the sheet know its state has moved on.

Today the header comment promises that a screen reader meets a sheet as a dialog named after its heading, announcing the question, with focus on the default control. That covers only the moment the sheet opens. Some sheets retitle themselves while they stay open. Qt does update the accessible name when the window title changes, but it sends no event, as it also does not for the main window. So the reader never learns that the name changed.

The fix belongs in the sheet's QDialog subclass. It overrides changeEvent, forwards the event to QDialog first, and on WindowTitleChange sends a QAccessible::NameChanged event for the dialog through QAccessible::updateAccessibility. I prefer this to making each caller announce its own retitle, because every sheet gets the behaviour at once. I also update the header comment to promise it. A test should check that retitling an open sheet emits NameChanged for the dialog, and that other change events do not.